The renderer tests only check a handful of single pixels, so a frame can go wrong in ways those spots never catch. Nothing compares whole frames against reference images for rotated and scaled shapes, colour transforms, masks (a box morph at several stages, an even-odd cut-out, a pie wedge of line segments) or styled, wrapped text. I want these cases checked against reference images of a 200 x 150 slide, next to the existing probes, so regressions in any of them show up. The pixel checks should also get shorter, with each group of expected spots on one line.

Today this file has its own `SmallSlide`, which builds a 100 x 100 slide, and its own `Draw`, which always renders at 100 x 100. Each probe then checks pixels one at a time with `EXPECT_TRUE(Near(image.Pixel(x, y), colour))`, often two to six times in a row. That works for a fixed square slide. It does not work for reference images, because those are of a 200 x 150 slide and the frame has to be drawn at the slide's own size.

So the slide builder and the drawing call belong in the shared golden header, next to `Tolerance` and the matching code. There, `Draw` can read the width and height from `screen.GetSlide()` instead of using a fixed size. Here I keep `SmallSlide` as a thin wrapper that asks for 100 x 100, and I bring `golden::Draw` in with a using-declaration. The probes then keep drawing exactly what they drew before, and the new tests use a `WideSlide` of 200 x 150. I prefer this to keeping a second local `Draw` with a size parameter, because both kinds of test should render the same way.

To shorten the probes, I add a small `At` struct and `ExpectPixels`, which takes an initializer list of spots. Each failure message must still say which coordinate failed. I also add `kBlack` next to `kWhite`. In `GeometryPresetsAndFallback` I move the inline comments into one comment above the checks, so the reason for each spot is not lost.

The new golden tests each set up one effect by hand. The transformed rectangle writes a matrix into the shape's transform: a 30 degree turn and a scale of 1.2 about the centre (100, 75), with the translation worked out so the centre stays put. The half-faded ellipse sets `alphaAdd` to -127 and sits over a black band, so the blending is visible. For masks, a small `Mask` helper wraps content in an `eIidMaskContainer`, inserts it as the object's first child and makes it active, the way filters do. The content comes from the shared mask builders. The box morph goes from a 2 x 2 square at the centre to the bounds plus a margin, and I check it at ratios 0, 32767 and 65535 so the start, middle and end each get their own image. The even-odd test nests an inner rectangle in an outer one so the middle is cut out. The pie wedge is taken a third of the way, with a radius past the half-diagonal of the shape's bounds so the arc clears the corners.

The styled-text test uses DejaVu Sans with bold, italic and underlined runs in different colours, then a smaller, centred paragraph that has to wrap. It is built with a `PangoMeasurer` so the layout matches what gets drawn. Glyph edges can vary with the font stack, so this one gets a looser tolerance of 64 per channel and 0.03 instead of the default. The reference images themselves still have to be produced and checked in under the names these tests use, and I need to confirm the golden helper finds them.

Separately, other tests in the suite are moving to a shared played-slide helper, which probably accounts for the matching include changes elsewhere; this file does not need it. What these tests pin down is that every existing probe still passes at 100 x 100 and that each wide frame matches its reference within tolerance. The morph test covers all three ratios in one loop, with a separate reference name per ratio.